The stream wrapper does not behave correctly on Windows. Its error messages are built from errno alone, so a real sharing violation, a missing folder or an access-denied open shows the C runtime's generic text, not the system's own message. Only the simulated sharing violation gets the dedicated message. Positions are held in long, which is 32 bits on Windows, so files beyond 2 GB cannot be positioned or told correctly. The wrapper should report the system's actual error text and handle large files on every platform. Existing behaviour on other platforms should stay as it is.

At present IpIoBase opens with std::fopen, seeks with std::fseek and tells with std::ftell, all in long. Every failure path ends in RaiseStreamError, which takes its text from SystemErrorText. That function returns the sharing-violation message only when g_simulatedSharingViolation is set, and otherwise returns PlatformErrorText(errno). Some failures are reported later than they happen: a failed fwrite, a read error found during Refill, or a failed fclose. For these the code keeps just an int (writeErrno_, readErrno_, closeErrno) and writes it back to errno before raising.

On Windows errno is the C runtime's rough translation of the real cause. The system's last error is the finer code, for example ERROR_PATH_NOT_FOUND for a missing folder, ERROR_ACCESS_DENIED for opening a folder, or a sharing violation. The message should come from that code. So SystemErrorText will read PlatformLastError(), treat a code equal to PlatformSharingViolationError() like the simulated case, and format the rest with PlatformSystemErrorText. Opening goes through PlatformOpenFile, so the open sets the last error in a way SystemErrorText can read. Elsewhere the tests use ENOENT as the expected code, so on POSIX the platform layer probably mirrors errno; I still need to confirm that. RaiseNotOpen has to set PlatformBadHandleError() as well as EBADF, or its message would describe whatever error came before it.

For the deferred failures a single int is no longer enough. Both values can be overwritten between the failure and the raise: by ResetBuffers, by fclose after a failed flush, or by later library calls. I will add a small SavedError struct that holds errno and the system error. It captures them with Now() and puts both back with Restore(). Restore sets the system error first and errno last, in case setting the last error touches errno. In close() the flush error and the close error are each captured right after their own call, and the close error still takes priority when fclose fails. ResetBuffers clears both saved errors.

Positions move to int64_t. LogicalPosition uses PlatformTell. PrepareWrite and fseek use PlatformSeek. fseek keeps its long parameter for callers, but it widens it into an int64_t target before adding the current position for SEEK_CUR, so the sum cannot overflow a 32-bit long. ftell still returns long. A position above LONG_MAX cannot be represented, so it returns 0, the same as the existing failure value, instead of truncating silently. An unknown position (negative) still returns 0, and fseek with SEEK_CUR still returns -1 when the position is unknown.

Other files need matching changes. The header needs cstdint, the SavedError type, and new member types. The tests need a missing-folder code for each platform. On Windows, opening a directory fails at fopen with EACCES, where on POSIX the first read fails instead. The fifo test is POSIX-only. The password stamp code moves to the platform clock helpers, because the Windows runtime will not convert local times before the epoch east of UTC.

Tests should pin down several things. The missing-folder open message should equal PlatformSystemErrorText of the platform's code, and on Windows it should end with the system's ".\r\n". A directory open on Windows should give EACCES with the ERROR_ACCESS_DENIED text. SystemErrorText should follow the last error and leave errno untouched. The existing line numbers, paths and modes in the raised errors should stay unchanged.